Picking a parent or position in the item picker, or changing a colour through the colour popover, writes straight into the chart and cannot be undone. Each pick, and each opening of the colour popover, should become a single undo step, matching how grid edits now behave.

Today ChartEditing takes the grid, the swatch board, the anchors and the view. It builds the item picker model and the colour controller from the grid, so both change the model directly and nothing goes into the undo history. The grid view is moving to routing every user edit through a ChartEditor. I want the picker and the colour popover on the same path, so a parent or position pick is one step and one whole popover session is one step, not one step per colour the user tries. Passing the editor into the constructor by reference, next to the grid, keeps that explicit. The other choice is a global or a lookup through AppContext, which would hide the dependency. In the header a forward declaration of ChartEditor is enough.

The constructor body hands the editor to m_picker and m_colours through setEditor. Whoever builds ChartEditing has to pass the editor too, probably the main view, and it needs checking. The tests should show two things. One pick, then undo, gives back the old parent and position. Several colours tried in one popover opening come back with a single undo.